Gathering what a sensor sees is slow in crowded chunks. Every candidate entry is copied into the sorted list, even when its sorted place lies at or past the cap and it will be cut at once. Those entries should never enter the list, and the kept results must not change.

Today VMSensorVisionOneChunk computes the sort keys for each candidate and then inserts it with MArrayInsertSorted. The entry is always copied into the list, and whatever lands at or past `cap` is presumably dropped later. In a dense area most candidates are farther than what is already held, so the copying and shifting is wasted. I keep the Get_Sort_Keys failure path. Then I check cheaply: if the list already holds `cap` or more entries and the candidate does not sort before the last one, I skip it. Otherwise I find its place with MArraySortedPosition, skip it if that place is at or past `cap`, and insert at that place with MArrayInsert.

For this to give the same results as before, MArraySortedBefore must be strict. MArraySortedPosition must also put equal keys where MArrayInsertSorted did, so ties at the boundary are still decided the same way. A `cap` of zero with an empty list would call MArrayGetLast on nothing, so I need to check that case. An insert into a full list leaves it one over `cap`, so the later trim probably has to stay. Tests should check that the kept entries and their order match the old insert-then-trim, including tied distances at the cap. The other changes in this effort serve the same speed goal: the neid accessors become inline, and the distance key is computed once per entry.